When Find marks rows in the scan list, the view jumps to bring the focus row into view, even when that row is far below what the user is looking at. This happens with every row shown and with only marked rows shown. A Find should leave the scroll position where it is. Showing only marked rows, or showing all rows again, should still bring the focus row into view.

Today CListCtrl::AddShown, ShowOnly and ShowAll all go through ChangeShown, which hands the change to ListView::ChangeShown. That function keeps the current row, the range's start and the top row on their rows. Then it always calls ShowCurrent, which scrolls the cursor's row into view, and sends the accessibility ModelReset event. AddShown is what a Find uses to add its rows, so every Find pulls the focus row into view. I'll give ChangeShown a showCurrent flag. ShowOnly and ShowAll pass true, and AddShown passes false. In that case the view only repaints its viewport instead of scrolling. The screen-reader reset still has to happen either way, so I'll move it into a small helper that RowsReset shares.

AddShown also returns early when nothing is filtered or the row list is empty, because there is nothing to change then. The header comment has to say which calls scroll. A test should put the focus row at the end and the scroll bar at the top, run Find both unfiltered and with marked-only on, and check that TopRow stays 0 and that the shown rows equal the marked rows.